The batch command writes its configurations one after another. Every save is an atomic write that waits for the disk, so a plan with many rows is slow. Batch should write rows concurrently so that large plans finish much faster. Running concurrently changes what a failure leaves behind. After any row fails, no further row should start. The report must then match what is on disk: the summary lists only the configurations that were actually written. Each failed row gets its file-system error and a note on what of it was written. A closing line gives how many were written, how many failed and how many were not written.

Today cmdBatch walks checked.rows in order. For each row it either creates the configuration folder with createConfiguration or makes sure the bin folder exists. It then saves ParGen.xml with saveParameterFile and the image with writeFileAtomic. The first failure prints a summary of rows [0, i), reports the file-system error, and reports "stopped at plan:line" together with counts of rows before and after it. Those counts are right only because the order is strict. Every row costs a couple of fsync-bound atomic saves, and nothing overlaps. When saves wait together they share the file system's journal commits, so overlapping them should speed things up several times.

I'll pull the per-row work out into writeRow. It returns a small RowWrite record with an outcome (NotStarted, Written or Failed), the error text and the "what" phrase the current loop builds. The phrases stay the same: the folder could not be created, left as it was, folder created but files not, ParGen.xml written but image not. A second function, writeRows, runs writeRow over an index list with QtConcurrent::blockingMap on a private QThreadPool capped at 8 threads. A local pool keeps this from competing with or resizing the global one. Each task writes only its own slot through a raw pointer obtained from writes.data() before any thread starts. That way no QList detach can happen across threads.

For stopping I use a std::atomic_bool. A task that sees it set returns at once, so its row stays NotStarted. Tasks already in flight finish, and their rows end up Written or Failed. So several rows can fail, and rows after a failure may already be written. The old "before it / after it" wording would no longer be true. I considered cancelling mid-row, but that would leave half-written configurations with nothing to report them. Letting a started row finish keeps every written configuration whole. I also considered ordering the writes to keep the old message, but that would throw away the concurrency.

The reporting then works from the outcomes rather than a position. Written rows and their images go to printSummary, so the summary lists exactly what is on disk. On success the "created, updated" line stays as before. I split the shared changes string into toCreate and toUpdate, and the dry-run line becomes a single formatted string with the same text. On failure I flush stdout. For each failed row I emit its error, then "plan:line ("name"): what". I finish with "plan: writing stopped: N written (the summary lists them), F failed, M not written", where M is the total minus written minus failed. That closing line carries the exit code kExitUsage, as before.

One edge case: writeRow calls state.text and reads Dir_Projects from several threads. That is fine only if those reads are const and free of side effects, and this still needs a look. createConfiguration and mkpath on distinct row names should not collide. That depends on the plan check rejecting duplicate names, which I believe it does but should confirm. The new headers are QThreadPool, QtConcurrentMap, atomic and numeric (for std::iota). The build must link Qt Concurrent, which probably needs a change to the build file.

The existing test, aFailedWriteSaysWhatWasWritten, assumed A written and C untouched, and that no longer holds. It should expect three stderr lines: the "Is a directory" error, the per-row line for B, and the closing line. B's ParGen.xml should be present. For A and C, whether a folder exists must equal whether the summary lists it. Listed rows must have whole ParGen.xml and bank.bin contents. The summary size must be the written count plus one, and the closing counts must agree with that count.